When the browser page refuses a setup file, it cannot tell the user why the way the desktop program does. The page should get the reason as data and word it like the desktop: the kind of problem, the JSON error and where it is, the field, and the limits, in the same number digits.

The page's side already has a JSON writer: the `Json` builder that `frame()` uses. There is also a `SetupFormat::Failure` that carries everything the desktop needs for its message. Right now nothing turns a Failure into something the page can read. The desktop words refusals itself, using facts the page would also need: the format name, `kMostBytes`, `kVersion`, the scale choices and the notations. I will add a `refusal(Failure)` that writes these facts as one JSON object. The problem kind and the new `Syntax` kind go out as their enum numbers. The value, least and greatest go out as text through `statedNumber`, not as JSON numbers. That way the page shows exactly the digits the desktop shows (15 significant digits for kExact, "." as the mark), and each side only swaps in its own decimal mark.

The rest of this depends on `statedNumber` and the Syntax field, which come with this work, and the desktop's `text()` must switch to the same helper. `Scale::kChoices`, `kNotations` and `keyOf` are probably already there; I still need to check that. A test should pin the exact output for a sample Failure. That includes a NotJson case with its syntax number and offset, and a kExact value such as 1.64.